Several pages repeat the same scaffolding. Each one derives from QWidget, builds a zero-margin QVBoxLayout holding a PageFrame, and overrides showEvent with an m_started flag so its first load runs only once. The TDK runner page is one of them. The boilerplate is copied into every page and drifts between copies. Pages should share this framing and run-once-on-first-show behaviour, and the TDK page should keep its title, run action, body and one-time line preparation.

Right now SiteRunTdkPage's constructor allocates m_frame as a PageFrame and wraps it in its own layout. It then sets the title "设置TDK" and a run chip "运行设置TDK" on that frame and later hands it the body. showEvent calls the base class, checks m_started, sets it, and calls prepareTdkLines. The same pattern appears in the SQL runner, SEO push log and link group detail pages, so I am moving them all onto a common FramedPage base. That base owns the frame, exposes it through frame(), and calls a firstShown() hook exactly once. Doing it per page with a helper function would still leave every page with its own showEvent override and flag, and the base class removes both.

For this page the constructor initialises FramedPage(parent) in place of QWidget and m_frame, and switches every m_frame-> call to frame()->. showEvent becomes firstShown(), which only calls prepareTdkLines. The header has to follow: the base changes, the m_frame and m_started members and the showEvent declaration go, and a firstShown override is added. I should check that nothing else in the class still reads m_frame or m_started. One order detail matters: frame() must already exist by the time the constructor body runs, which holds as long as the base builds it in its own constructor. A test should show the page a second time and confirm that prepareTdkLines runs only once. It should also confirm the title and action are still set on the frame.